Opening a plug-in library reports failure through a null pointer plus a string written into an out-parameter. This is unlike the rest of the tools, which return a result that carries a failure. The library opener should report its failures the same way. Callers and tests should then read one kind of outcome, not two.

Today OpenLibrary returns void* and fills a std::string& with the reason when it gives nullptr. On POSIX that reason is dlerror(). The Windows test shows another reason: a path that cannot be written in the ANSI code page is refused with "its path cannot be written in the ANSI code page". LoadPlugin declares a local string, checks for null, and builds its own kPluginUnusable failure. That is the old pattern, while NamePattern moves to a Parse that returns Result. I make OpenLibrary return Result<void*> and give a Failure of kPluginUnusable whose message is the bare reason.

LoadPlugin still adds its own "cannot load the plug-in …:" prefix from Why().message and then takes *opened. The Windows implementation needs the same new signature for both the code-page refusal and its loader error, and that still needs a look. The Windows test should check that Ok() is false and that the message is exactly the code-page text, so the refusal stays clear and never turns into the name of another file.